Record sets currently slow down as tables grow: moving, deleting and opening a set cost more the more rows the table has, and a project with many subjects becomes sluggish. Every action should cost the same whatever the table's size. The behaviour callers rely on must not change. Inserts and deletes keep the set exact. A row added through a filtered control stays visible in that control. A walk sees edits made through other controls. Callers also need a cheap check for whether a set has any rows, and a way to read the whole set in order without moving the current row.

Today the control tracks its set by position. `readSet` reads `max(rowid)` as the snapshot bound, counts rows with a fresh `QSqlQuery` (a filtered count when a filter is set), and keeps `m_pos`/`m_count`. Moves go through `setPosition` and `rowidAt`, and `ensureRowids` fills `m_rowids` with every row id in the set the first time a position has to be resolved. `EOF_` is simply `m_pos >= m_count` with no pending new row. So any move beyond the trivial ones reads every row id of the set. Each read also builds and prepares a new query. Neither cost scales well.

I want to drop positions entirely and make the current row id the cursor. MoveFirst and MoveLast pick the edge of the set. MoveNext and MovePrevious pick the nearest row id above or below the current one within the same WHERE clause. Prepared statements are cached per control, keyed by their SQL text, in `m_statements`. They are dropped when the connection closes or the record source names a different table, because a statement tied to a stale connection or table is wrong. Counting becomes lazy: done on the first `RecordCount` after a Refresh or filter, then adjusted as rows are added or deleted. A separate `HasRows` answers emptiness without counting. `EOF_` becomes "no current row id and no pending new row". The obvious alternative is to keep `m_rowids` and just cache it better. That still costs a full read on every Refresh, and indexing into it is what ties every action to the table's size. Seeking by row id is also fast because rowid is the table's key, and indexes on the filterable columns keep the filtered seeks cheap too.

There is a semantic catch with filters. Under a position list, a row added through a filtered control could simply be appended to the list. With a WHERE-driven set, a new row whose Code does not match the filter would vanish from its own control. It would also fall outside the `rowid <= ?` snapshot. So the control remembers the row ids it wrote and ORs them into the clause. A new filter or Refresh starts afresh without them. An unknown filter column should match nothing, but the written rows must still show. The clause therefore needs parentheses around the filter term and the OR together.

Reading a page ahead for MoveNext introduces staleness. If another control updates a row the walk has already buffered, the buffered values are wrong. A global write counter, bumped on every write and compared against the value recorded when the page was read, tells the walk to discard the page. I'll need to make sure every write path notes the write. `ForEachRow` is the bulk path: a single forward-only query over the set in row id order, values in `fieldNames()` order, stopping when the visitor returns false. It must leave the current row alone.

Edge cases to check: deleting the last row makes the previous one current, and the count drops. Deleting the only row leaves no current row, `EOF_` true and `HasRows` false. MovePrevious on the first row keeps it current. An Update after a deletion at the end writes the row now current.

The tests should pin these down at scale. One test runs many rounds of delete and insert on a 40-row table, checking the count each round. Afterwards it walks forwards and backwards against the expected list, deletes at the end, updates, refreshes, and then empties the set row by row. A second adds a non-matching row through a filtered control, expects it to join the set, and expects it to be gone after refiltering. A third has a reader step ahead, then has a writer edit row 5, and checks the reader sees the edit. A fourth checks `ForEachRow` order, early stop, and that the current row is unmoved.